When a package names an icon file, the packaging tool only checks that the file is an icon. It accepts icons the installer will not show, such as one with too many images or one whose directory entries point outside the file. The icon then silently fails to appear at install time. The tool should report such icons as problems while packaging, saying why.

The picture check in this tool identifies the format and reports a problem when the file is no known picture, or not an icon where an icon is wanted. Once the file passes as an icon, nothing else is checked. The installer's icon loader is stricter. It caps the image count and rejects entries whose image is empty or runs past the end. The packager's own check never applies these rules. I am moving the icon directory parsing into shared platform code next to ReadFileBlock, so the tool and the loader use one definition of what is loadable. Keeping a separate copy of those rules in the tool would let the two drift apart.

In the icon branch I read the block at offset with the given length. If the read fails I report "cannot be read". Otherwise I ask IconProblem, which returns an empty string for an icon the loader accepts. Tests should cover three cases: an icon over kMaxIconImages, one with an entry outside the file, and a valid icon that produces no problem.